The xBase engine sources have drifted from the project's formatting style. Includes in several files are out of alphabetical order: the file-names header sits before the error header. Many one-line function bodies and one-line if/else chains do not match how the formatter lays out the rest of the code. Some statements run past the line limit, and trailing comments are misaligned. Running the formatter on these files creates unrelated churn in every later edit. The files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs contain only real changes.

The work-area source and its neighbours (the public sx_ wrapper layer, the DBF table, the mapped-file code) compile and behave correctly. Their layout, though, is not what the formatter produces. In the work-area file the include of "xbase/file_names.h" sits between "xbase/engine.h" and "xbase/error.h" when it belongs after "xbase/field_codec.h". Accessors such as indexPath, visibilityChanged, descending, goTop, goBottom and tagCount are written as single-line bodies. orderedNext puts each branch of its if / else if / else on the same line as the condition. The lambda returned by scaled is one long line.

The configuration now in force probably disallows short functions on a single line and puts the statement of each unbraced branch of an if / else chain on its own line. It also wraps at a column limit that some of these lines exceed, and it sorts includes. Every later edit that reformats on save would drag these lines into an otherwise unrelated change. So the fix is to run the formatter across the whole set now, in one step that changes no behaviour.

I could fix only the lines someone happens to touch, or add braces to the if/else chains by hand. But fixing a line at a time keeps the churn going. Hand-editing the layout would differ from what the tool emits and would be undone the next time it runs. Taking the formatter's output as it stands is the only result that stays stable. The include reorder is safe because these are project headers with no ordering dependency among them. Each should include what it needs. I will still confirm that each file compiles after the move rather than assume it.

I need to read a few edge cases closely. In orderedNext the split branches must keep exactly the same pairing: kOnCurrent calls cursorStep(dir), kAfterCurrent yields true or cursor_->prev() depending on storedForward, and otherwise it yields false or cursor_->last(). Settle and the cursorVersion_ update follow unchanged. The wrapped error message in loadTags must join to the same text, with the space before "has a key" still in place. In the mapped-file destructor the formatter splits the [[maybe_unused]] attribute from the ftruncate declaration across two lines. It is still one statement under the if, but it reads oddly and deserves a second look, perhaps a separate tidy-up later. In the DBF table the comment after the dirty flag moves only to line up with the comment above it.

The other files in the engine get the same treatment in the same step: the include move, the expanded one-line helpers like utf8, gauge, sx_Version, sx_LastError and sx_SetGaugeHook, the wrapped open-mode check in openArea, the aligned constant comments, and the rewrapped growth computation in MappedFile::resize. I should also check whether any other source under the engine still differs from the formatter's output, so this pass is complete and not partial.

No new test is needed because nothing observable should change. What I need to confirm is that the existing suite still passes, covering ordered navigation, tag loading errors and file growth, and that running the formatter over these files again leaves them untouched. If the project has a format check in its build or CI, it should pass cleanly for these files afterwards.